When the program exits while a CDDB lookup is held up by a slow or stalled server, the exit waits for the client's server time-out. Stopping the worker should end such a request at once. The cut-short lookup should fail like a network error and leave nothing cached.

Today CCDDB::Query and CCDDB::Read each open a CWSocket and block in connect, name look-up or receive until the site's time-out expires. The worker's stop_token reaches LookupRemoteAlbumInfo but never reaches the client, so a stop has no effect on a request in progress. I plan to give CCDDB a stop_token that the caller sets on the requesting thread. Each request then registers a stop_callback that calls Abort on its socket, and the callback runs at once if the stop has already been requested. I could pass the token through every Query/Read signature instead. A member keeps the existing callers unchanged, and the lookup can set it and reset it to a default token with a scope guard.

An aborted socket should fail with ECANCELED under kCDDBFacilitySystem. It should be logged and thrown like any socket error, so it probably needs no new handling path. Because of that, I should check that a cancelled request is not retried and that nothing from it gets cached. The header needs <stop_token> and <utility>. Tests should stall the server once in the query and once in the read, stop the worker, and check several things: the stop returns well before the time-out, the "Operation canceled" warning appears, the server's request count does not grow, and the cache keeps its old contents after the exit step. A socket-level test should also check that Abort from another thread ends a readability wait, a receive, a connect the server never accepts, and a name look-up.